The web submission handlers each carry private copies of the same code. Case-insensitive prefix checks are written out again in several source files. The two SMS submission paths also repeat the same reservation-refusal page and the same "wait until every file is durable, then fail on a storage error or on zero written" handling. These copies can drift apart, so a fix to one path can miss the other. Every path should behave the same: identical refusal pages, identical error messages and identical durability checks. Each handler should keep only the logic that is specific to it.

In this file, `ReadMediaInput` decides whether a URL needs an "http://" prefix by calling a local `StartsNoCase`. That is an ASCII-only lowercase comparison. The picture and EMS encoders have their own versions of it, one folding to upper case and one to lower case. For ASCII prefixes all three give the same answer. I'll switch to the shared `TextStartsWithNoCase` and drop the local copy. I still need to confirm that the shared helper folds ASCII only, so URLs beginning with "HTTPS://" or mixed case still keep their prefix. I also need to confirm that it returns false when the string is shorter than the prefix.

`QueueShortMessageBatch` builds a "@@Reason@@" page, escapes the refusal text into it and sends a quota-exceeded reply. After `WriteFiles` it calls `files.Finish()`, then checks `files.written() == 0`. Each failure clears `context.submitInfo` and sends a 500 with its own message. `QueueSMSSubmission` does exactly the same thing. I'll move both blocks into the response module as `SendReservationRefused` and `FinishSubmission`. `FinishSubmission` returns false after it has already replied, so each caller just returns. I considered leaving the inline code and only sharing the page template. That would still leave the ordering of clear-then-reply and the two message strings duplicated, and those are what matter to clients.

Edge cases: the order must stay the same. `Finish` runs before the zero-written check, and the statistics counter and the inbound wake signal fire only on success. In the SMS path, `job.Release()` for bulk jobs must also stay after the check. Wherever the shared helpers live, the response module needs the submission-files and template headers. Tests should cover four things. A refused reservation should give the same escaped quota page, including with markup in the reason. A failing `Finish` should give the "could not be stored" 500 with `submitInfo` cleared. Zero written files should give "No message could be queued." Last, URL prefix detection should be case-insensitive.